On Linux, when the plugin editor window is open, the host loses its keyboard shortcuts (the space bar, the transport keys) whenever the mouse is over the editor, even when no text field is being edited. The editor takes those keys for itself. When no edit field is open, keys should stay with the host. While a field is open, typing should still reach the field as it does now.

The frame's window selects its events with kEventMask, and that mask includes KeyPressMask and KeyReleaseMask all the time. X gives a key to the deepest window under the pointer that selects for keys, so our window, which always asks, takes keys from the host's window whenever the pointer is over it. That happens even when the host holds the input focus. The fix is to stop asking for keys by default. The window should ask only while an edit field has the keyboard. Outside that, hosts can pass keys on through effEditKeyDown. I'll take the key masks out of kEventMask and add kTypingMask, which is kEventMask plus the two key masks. beginTextInput calls XSelectInput with kTypingMask before it takes the focus. endTextInput switches back to kEventMask once it has unset the IC focus. I'm not filtering keys in the event handler, because that can't work: once we select for them, X has already delivered them to us and the host never sees them.

There is an edge case. A KeyPress can already be queued when the field ends. The existing fallback after the textInput check does an XLookupString and treats the key as the frame's. I'll keep that and add a comment saying it matches how the Windows frame passes keys on. For the test, the host window should also select KeyPress. After endTextInput, I drain the host's pending KeyPress events, tap a key, and check two things: the ended field got nothing, and the host window got the KeyPress.